In the site commissioning tests, a later session that reads the records back is created without the test's clock. That session dates what it learns before its record is read back using no clock. A caller should be able to give a session its clock when it is created, so the follow-up sessions run against the same clock as the first.

Today SiteSession takes its clock only through setClock with a pointer. The existing comment says that clock dates what the run learns before its record is read back. The two tests in this file that build a "later" session, in BurnPlanVerifiesEachOnlineRowAndContinuesFromTheRecord and ARowIsNoLongerVerifiedOnceItsAMIsBurnedAgain, default-construct it and then set records. Nothing gives that session the test's clock, so it runs differently from the first session.

I will add an explicit constructor that takes a const Clock reference and stores its address. The comment will say the clock must outlive the session. I will keep the default constructor and setClock so other callers still build. Both later sessions then construct with clock. A plain setClock call would also work, but putting the clock in the constructor makes it hard to forget. The tests should still pin that the later run continues from the record and that the row stops being verified once its AMI is burned again, now dated by the shared clock.